When a menu command runs in the main window, it runs on the GUI thread. The windows stop repainting until the command finishes, and a long instrument operation leaves the application looking frozen. Commands should run without blocking the display. The main window should keep painting but take no input while a command is in progress. The menu enable states should not be re-evaluated against core state that the command is changing at that moment. Separately, the main window opens only as tall as its default size. It should open tall enough to show every module in both lists, limited to what the screen has room for.

At present RunCommand sets commandRunning_ through a small RAII flag and then calls tavrel::RunCommand(theApp(), command) directly. Nothing can repaint until that call returns. UpdateCommandStates only checks whether a menu table is installed, so it will walk the rules whenever it is triggered. The other files now offer a free RunOnCore, which hands a job to QtPort's core runner, or just calls it if no port exists. The UI port is now a GuiThreadPort gate, so dialogs raised by the core probably go back to the GUI thread. I will run the command through RunOnCore. Before that I call ClearInterruption, so a stale interruption from an earlier command cannot cancel this one. Around the call I hold a ScopedMainWindowInputBlock, so clicks and keys cannot start a second command or change the selection while the worker runs.

The enabling rules read core state, and while a command runs that state belongs to the worker. So UpdateCommandStates has to return early while commandRunning_ is set. The flag is already raised for the whole of RunCommand, which makes it the natural guard, and no new lock is needed. One thing still needs checking: whether the states get refreshed once the command ends. If nothing triggers UpdateCommandStates after the flag clears, the menus could stay stale. The view's title labels also need their disabled palette set to the active text colour, because blocking input greys them.

For the height, the constructor already widens the window to WidthForAllColumns. I add the menu bar and status bar size hints to view_->HeightForAllLines() and cap the result at the primary screen's available height minus two text heights. The window only grows, never shrinks, and the cap is skipped if there is no primary screen. A test should check three things: a command's result still arrives; UpdateCommandStates leaves enabled states unchanged while commandRunning_ is true; and the initial height never exceeds the screen cap while growing to fit a long list.